The updater misbehaves in two situations. If something other than a plain file sits at a staged update file's name, for example a symbolic link left among the game files, the update copy is written through it into whatever it points at, and the leftover cleanup leaves it in place. And when the updater cannot create its lock at all, it quits silently, exactly as it does when another updater is running, so the user gets no hint why nothing happened. The staged copy should always be a fresh file in the game folder, and a lock that cannot be made should be explained in a message box.

Today `remove_staged_leftovers` deletes a staged name only when `g_platform.files->is_file` says it is a file, so a symbolic link, dangling or not, probably survives. `install_update_files` then calls `files_durable_copy`, which opens the destination with O_CREAT and O_TRUNC and so writes through any link standing at the temp name. I want the staged name cleared of whatever is there, links included and never their targets, and the copy to insist on creating a new file. So I use a removal that unlinks the name itself unless it is a folder, followed by a copy opened with O_EXCL and O_NOFOLLOW. The second guard still matters if something reappears between the two calls. I reuse that removal in `remove_staged_leftovers`. A folder at the staged name, or a name that can't be removed, makes that file fail: `all` becomes false and the loop goes on, as it already does for a read-only target.

In `updater_main`, `locks->create` returning anything nonzero leads to a silent `return 0`. The engine side now treats a negative result as "couldn't make it" and a positive one as "held elsewhere", so I split the updater the same way. On a negative result I ask `named_lock_folder_problem` whether the lock folder belongs to another user or is not a folder. If so, the box names that folder and suggests deleting it or setting XDG_RUNTIME_DIR. Otherwise it gives a general message. If `utf8_to_sjis` fails, the folder name is left empty rather than shown garbled. Both paths still return 0.

Tests should cover these cases. A link at the staged name, whether it points at a real file or nowhere, is removed, its target stays untouched, and the update still installs. A folder at the staged name fails only that file. A lock that fails to be created shows the box, while a lock that is merely taken stays quiet.